After a world is cleared and a model is reloaded, each chip is rebuilt in the storage record its slot held before. The new chip is not byte-identical to one a fresh world builds, because stale bytes from the old chip can survive. A reloaded model should match a freshly loaded one exactly.

Right now addChip placement-news a Chip over chipStorage[chipCount], reusing the record the slot held before. The constructor sets the members it knows about, but padding between members keeps whatever the old chip left there. That can include leftovers from names, contacts, motion or link load. So a memcmp against a chip from a fresh PhysicsWorld can differ even when every real field matches. Reusing the record is intentional, since no page is touched anew, so I keep the reuse. I zero the record with memset just before constructing into it. Doing it here covers every path that builds a chip, not only removeAllChips. I cast to void* because Chip probably isn't trivially copyable. This file also needs the cstring include.

The test ages a tree first: a hinge and a weld, a detach, a name, contact counts, energy, momentum, a crushed flag and a saved chip. Then it calls removeAllChips and adds the chips again. It checks three things for each slot: the record is the same one, savedChips is null, and the chip matches a fresh world's chip byte for byte once the world and root pointers are patched in.